Message calls in the Maya exporter pass bare numbers (5, 6, 7) for the message kind, so a reader cannot tell which is an error, a warning or a note without looking them up. A few user-facing texts and one error record are written inline with odd wording ("throwed", "two more than one mesh", "'assure' failed: b", line 140) that other tools or users may already match on. I want the message kinds to be readable at each call site, and those established texts and error-record fields to come from one shared place, unchanged, so cleanups cannot quietly alter what users see.

Today every message in this file goes through brix::UMessage with a literal integer as the first argument. From how they are used, 5 is clearly the error channel (failed bind-matrix inversion, exceptions during export), 7 the warning channel (influences that are not exported joints), and 6 an informational one (multiple distinct bind poses). Nothing at the call site says so, and the same numbers repeat across the translator, the mesh kit, the rig writer and the importer, so I am switching them all to the named brix::Channel values, keeping each call on the same channel it has now.

The harder part is the text. Some strings are clumsy but probably already relied on: the "The plugin throwed an exception:\r\n" prefix appears in both ExportScene and the importer's catch, and the distinct-bind-pose note has its own awkward phrasing. Rewording them in place risks breaking anything that matches on them, and duplicating them lets copies drift. I would rather move these exact texts into a shared header, Core/LegacyTexts.h, under names like kPluginThrewException and kDistinctBindPoses, and have both translator paths reference the same constant. Fixing the grammar is a separate decision; here the output should stay as it is.

The assure failure in WriteBone is the subtle case. It hands ThrowAssureFailure a file label, a function label, the check text "'assure' failed: b" and the line 140, all written inline. The check text names a local bool b that only exists to hold the result of InvertScaleAware. I want to call InvertScaleAware directly in the condition, but then the record would describe a variable that no longer exists, and the line number does not match this source anyway. So the record's fields should come from a legacy error-site entry (kExportBindMatrix for file, function and line, kExportBindMatrixCheck for the check text) rather than be rebuilt from the current code. The detailed Error message naming the joint stays ahead of the throw, since the record alone does not say which bone failed.

Beyond this file, every other UMessage call with a numeric channel needs the same swap: the file open and commit errors, the skin-cluster and bind-pose warnings in the mesh kit, the double-quote rename in the rig writer, and the import warnings. ToHostStatus in the translator also still switches on bare numbers and should use the HStatus names for its cases.

A test should pin down that each message lands on the channel it used before, that the exception prefix and bind-pose note are emitted byte for byte as before from both export and import, and that a non-invertible bind matrix still raises an error description carrying the same file, function, check text and line, with the joint-naming error message preceding it.